Settings files written by older versions in GB18030 are misread: a short Chinese text whose bytes happen to be valid UTF-8 comes back as other characters, and a changed line can read back differently from what was written. Key names that start with U+FEFF or contain NUL may be listed by ReadSection yet not found again. Reads and writes should round-trip.

The header of this class says a file that is not valid UTF-8 is read line by line, with any line that is valid UTF-8 taken as UTF-8 and every other line as GB18030. That is the cause of the misreads: "系统" in GB18030 is CF B5 CD B3, which is also valid UTF-8 for "ϵͳ". The refined rule goes into platform/TextEncoding.h. A line whose UTF-8 reading holds only two-byte characters and that decodes cleanly as GB18030 is taken as GB18030, and a file valid UTF-8 as a whole stays UTF-8. I point the header at that rule rather than restate it, so the two cannot drift apart.

The write side has to match. A new or changed line goes in the file's encoding only where those bytes read back as the same text, and otherwise in the other encoding. If the whole file would then be valid UTF-8, it is written all in UTF-8, so no line changes meaning. The header should promise that new and changed lines read back as written.

ReadSection's names probably fail lookups today in two cases. A leading U+FEFF is likely lost when the name is decoded from UTF-8, and a NUL may not survive the hashing or comparison. I want every listed name to find its key, and the header should say so. Tests should cover a GB18030 file with chance-UTF-8 lines, a stray Latin-1 byte next to new two-byte text, a file that comes out valid UTF-8 after a key is changed or deleted, and lookups of names with U+FEFF or NUL.